Several test files that drive the hostsim program through a shell each carry their own copy of the same code. Each has its own outcome struct with an exit status and the captured text, its own popen/pclose loop, and its own WIFEXITED decoding, and they do not quote paths the same way. In the image tests the 64-bit PE fixture is also built twice, once in each of two tests. The shell-running code and the quoting should live in one shared test helper, and the repeated fixture should be written once. That way a fix or a change to how commands are run lands in every test.

Today the image test file defines its own Outcome struct with fields status and out. Its Hostsim function opens HOSTSIM_BIN through popen, wrapping the path in bare single quotes and adding " 2>&1". It reads the pipe in 4096-byte chunks, and on a normal exit it turns the pclose status into the exit code, otherwise into -1. Other test files have near copies of this. One has its own Outcome with a field named output and the same loop. Another has an Outcome with out, its own Quoted helper that escapes embedded single quotes, and a Shell wrapper that does cd into a directory first. So the same work is done in three ways, with two field names, and only one version handles a quote inside the path.

I want one shared header, shell.h, in the hostsim_test namespace. It will hold an Outcome with status and output, a ShellQuoted function, and a RunShell that takes a whole command line and returns an Outcome. I am choosing output over out because one caller already uses that name, and because "output" reads better next to "status". Putting the popen logic in one place also means the sys/wait.h include and the WIFEXITED handling go away from each test file. The header has to keep the current meaning: the exit code on a normal exit, -1 otherwise, and stdout only unless the caller adds a redirect.

I could keep a thin Hostsim in each file that still builds its own quoting, but then the quote-escaping difference stays. Having each caller use ShellQuoted(HOSTSIM_BIN) gives the same result for ordinary paths and is correct for odd ones. Each file keeps its small local wrapper, Hostsim, RunHostsim or Shell, since they differ in how they redirect stderr and in the cd prefix. Those differences belong at the call site, not in the shared runner. The cross-check file's Quoted becomes ShellQuoted, and so do its Words and ExpectSameAsNative.

In this file the wide PE spec is built inline twice: in RefusesImagesItCannotHold and in the hostile-images CLI test. Both set machine to kMachineAmd64, turn on pe32_plus, and use one .text section holding 0xC3. I'll pull that into a Wide() helper beside Le() so that both tests map exactly the same bytes. The expectations stay as they are: PeError from MapImage, and "a 64-bit image (PE32+)" in the CLI message.

Every place that reads .out has to move to .output. That includes the long expected write listing, the --summary and --json checks, the hostile cases loop, and the folder and --image/--layout conflict checks. The CLI arguments themselves still quote the DLL and image paths with plain single quotes inside the argument strings. I'm leaving that as it is, since those paths come from the temp dir and the plugin directory. It may be worth a later look. The shared header also needs to be listed wherever the test targets get their include paths; I should check the build files for that.

No new behaviour is tested here. The existing tests should pass unchanged once they use the shared helper. They already pin down exit status 2 for hostile images and status 0 with the eleven writes for the season plug-in. They also cover the exit-status matching in the native-versus-emulated datcheck comparison. If RunShell got the status decoding or the stderr handling wrong, those assertions would catch it.